The About dialog reads registry string values to find system information. When such a string value contains a zero byte, the text comes out differently depending on the platform. On Windows the zero is lost when the text is converted from the ANSI code page, while elsewhere it stays. The value read should be the same everywhere: each zero byte should stay a zero character, and the rest of the text should be converted as usual.

Today GetKeyValue handles RegSz by passing the whole byte buffer to QString::fromLocal8Bit with its explicit size. On most systems that keeps an embedded zero as a QChar(0). On Windows the conversion from the ANSI code page drops it, so the resulting KeyVal there is shorter and its contents shift. The size I pass does not help, because the loss happens inside Qt's Windows conversion path. I would rather not replace fromLocal8Bit with my own decoding, because the code page conversion is the point. So I plan to split the bytes at each zero, convert each piece with fromLocal8Bit, and insert QChar(0) between the pieces myself.

I'll write this as a private static helper taking a std::string_view, and the header will need that include. In the loop I clamp find's npos to text.size() with std::min, which needs <algorithm>. The edge cases all have to come out right: empty text, a leading zero, a trailing zero, two zeros in a row, and text with no zero at all. Several of them give empty pieces, and the zeros should be kept in place. A test should feed a RegSz value with a zero in the middle and at the end, and check the exact length and the characters.